The game state object keeps party and arrival bookkeeping as loose top-level fields: party size, active member, arrival mark, how the party arrived, and the condition-buffer request. Group these into coherent party and arrival sub-objects so ownership is clearer, with gameplay behavior unchanged.

Right now CGame carries partySize, activeMember, arrivalMark, howArrived and condBufferRequest as flat members, and code in many places reaches into them directly. In this file, EnterZoomMap sets condBufferRequest to true around the call to e.enterMap() and clears it afterward, and RetreatSucceeds loops from member 1 through partySize to see which members can help with a retreat. Other places use the same fields: terrain effects, the ring search, party XP sharing, and the turn step where arrivalMark and howArrived get reset. Since party state and arrival state are each still loose fields rather than a unit, I want them grouped in game.party and game.arrival.

I'm only moving fields, so every read and write maps one-to-one. partySize becomes party.size, activeMember becomes party.active, arrivalMark becomes arrival.mark, and howArrived and condBufferRequest move under arrival. The set-then-clear ordering around enterMap and the 1..size loop bounds stay exactly as they are. I'm keeping this a pure rename and not adding accessors, so the change stays mechanical. The CGame definition and any other remaining users still need updating, and the compiler will flag any I miss. Existing tests on retreat, XP sharing and zoom entry should pass as they are.